Today the status bar shows the live results page's address as plain text, and people have to type it by hand into a phone. That is slow and error-prone at the track. Clicking the address should show it as a QR code that a phone can scan. If the race settings ask for it (LiveCode), the same code should also appear in a corner of the spectators' display, but only while the page is actually being served. When the page stops, fails, or has no network, the code must go away. IPv6 hosts must give valid addresses.

At the moment `LiveBinding` only turns states into text. `followSettings` picks a message for each case: switched off, running, the last failed port, or starting. `showStarted` builds "Live: http://host:port/" straight from `lanAddress()`, and `showFailure` shows the error. Nothing keeps the address as data. So there is nothing to hand to a QR dialog or to the monitor. It is also wrong for an IPv6 host, because the address is pasted in without brackets, and the URL ends up broken.

I want one place that holds the current URL: a `setUrl` plus an `m_url` member. Every state that is not "served with a known host" clears it. That covers: off, starting, the failed port, no network, and `showFailure`. Only `showStarted` sets it, and it wraps the host in brackets when it contains a colon. `setUrl` also works out what the spectators' display should get: the URL when `settings().LiveCode` is on, otherwise empty. It emits `displayCodeChanged` only when that value really changes, so the monitor does not rebuild the image on every settings tick. In the program setup I connect that signal to the monitor, which turns a non-empty address into a QR image and an empty one into no image. A settings change that only flips LiveCode runs through `followSettings`. That goes back through `showStarted` or a clearing branch, so the display follows the setting.

For the click I use an event filter on the label, not a custom label subclass. The label is already built here and made selectable with `TextSelectableByMouse`. The filter responds only to a left-button release, only while there is a URL, and only when the user has not selected text. That keeps copy-by-drag working. It then opens the QR dialog modally over the label's window. While a URL exists the label gets a pointing-hand cursor, and the cursor is unset when the URL is cleared. The tooltip now says that a click shows the QR code.

Other pieces have to change too. LiveCode is a new setting, so it needs a row in the settings' read and write tables. Those arrays grow from 50 to 51, and the save order places it after LivePort. The settings tests need it in their load order and custom values. The export test that counts the values left at defaults after Dist goes from 22 to 23.

Tests should check these points. The display code is emitted once when serving starts with LiveCode on, and it is empty when LiveCode is off. It is cleared on failure, on switching off, and when there is no network. An IPv6 host gives a bracketed URL. A click with selected text does not open the dialog, and neither does a click while not served.